A video whose frames come at irregular times reaches the output today as if every frame sat on a fixed rate / scale grid. Once the source can report when each frame is shown and for how long, the GIF should be able to take its delays from those times. The catch is the prefetching reader: it passes frames on between threads without their times, whether it hands over a frame read ahead or one read directly. The times need to come through both paths unchanged.

The prefetch layer wraps a source in `Prefetch`. Its reader thread, `ReadAhead`, reads into `prefetch->inner` and queues a `Handed` that holds the outcome, the problem text and the swapped pixels. `ReadPrefetched` pops that entry and swaps the pixels into the caller's `FrameSource`. `ReadDirectly` reads through `inner` and swaps the pixels back. No path copies anything other than pixels. Now that `FrameSource` gains `time` and `duration` for timed inputs, the caller would see stale zeros, or a time left over from an earlier frame.

I can't read `inner.time` at the moment of handing over, because by then the reader thread may already be filling `inner` with a later frame. So `Handed` has to carry `time` and `duration` itself. I capture them under the lock, right after `ReadInto` returns, next to the pixels. The `end` initializer and the construction in `ReadAhead` both spell out the two new fields, though aggregate initialization would set any left out to zero. In `ReadDirectly`, which has no queue, I copy them straight from `inner`. In both paths I set the time only when a frame actually arrives. On End or an error, `source` keeps the last frame's values, the same as its pixels.

A test should run a timed source with uneven times through the prefetch path and check that each frame comes out with its own `time` and `duration`, and that a direct read does the same. It should also check that a frame reported after the reader has run several frames ahead still carries its own time, not a later one.